ribotrace can only sample ancestral states on one tree with one parameter set, taken from a consensus or last tree and a .pstat summary. Users want results that integrate over MrBayes's posterior sample of trees and parameters, reported by clade. Sampling then has to produce rows for clades that a given tree may not contain.

Right now SampleRowPlan takes the down-pass of one tree. It keeps the nodes that pass IsInteriorBelowRoot, and each row j×S+k samples the j-th of those nodes. CheckSampledPosteriors walks the same node list. Over a posterior sample, the row layout has to be fixed by the set of clades, not by whichever tree is being processed. So a given tree may have no node for some clades, and the plan has to be told which node stands at each row position.

I'm adding a second constructor that takes the sampled nodes directly, as a vector of const NodeStruct*. A null entry marks a clade the current tree does not hold. The existing constructor delegates to it, building the list through an InteriorBelowRoot helper, so single-tree behaviour stays the same. This is simpler than having the plan learn about clades itself. CheckSampledPosteriors must skip null nodes.

ProduceSampleRow and the callers still need a look, to make sure rows for null nodes are never produced. The report side also needs a way to take clade nodes without a single tree.

A test should cover three things. The delegating constructor gives the same plan as before. A plan with a null entry passes the check. The non-null rows are sampled as usual.